A practice run as a step of a therapy program is recorded in the practice history as if it stood alone. Nothing says which program it came from or which step it was, so a therapist cannot later see how a patient got on through a program. Practices should be kept with their program and step when run from one. Existing histories must be brought up to date without losing any practice.

Today the store's Record takes only a PracticeReport and writes it in one transaction. Open creates the schema on first use and then checks it, so there is nowhere to keep a program or a step. I'll add a small ProgramPlace (the program's id and a step index from 0) and pass it to Record as an optional defaulted to nullopt. That way every current caller, and the free Record wrapper that forwards to the store, keeps working unchanged, and a practice outside a program stays as it is now. Passing the place alongside the report, instead of inside it, keeps the report about the exercise alone.

The schema needs room for the place. An existing history of an older version has to be upgraded, so I'll add runAtOnce, which runs a list of statements in one transaction, all or none. A failed upgrade then leaves the old history whole, and every recorded practice survives. A history written by a newer KOVA should be left untouched, not downgraded. The version check in checkSchema probably needs a look for that. Tests should pin down three things: an old-version file upgrades and keeps every practice, a newer one is left alone, and a recorded place reads back with its program and step while a practice without one has neither.